The golden-output tests skip every "variacao" case when the edition is reached through the server, because a price variation is assumed to read its earlier edition only as a local file. On the server's own machine this should work: the earlier edition is either the file named or the backup kept beside the served file. The wanted outcome is that these golden cases run through the server too, producing the same bytes as the local runs. That way, variations against a served edition are actually covered rather than silently skipped.

Today the golden test skips any case whose first argument line is "variacao" when run through the server. When no earlier edition is named in the arguments, it renames the earlier copy to FARQDB.anterior.GDB in the directory of `edition`. When normalising stderr, it replaces the absolute path of `edition`'s folder with {pasta}. Both of those assume `edition` is a plain path. For a served edition it is the SERVIDOR/PORTA:PASTA form, so the QFileInfo-based folder is meaningless there. Now that the default earlier path follows the served location (SERVIDOR/PORTA:PASTA/FARQDB.anterior.GDB, the backup beside the file on the server machine), the skip can go.

I put the backup beside `file`, the local copy the server actually holds, rather than beside `edition`. In the local case the two are the same file, so nothing changes there. In the served case, the program that reads this machine's file will find the backup where it expects it. For stderr I derive the folder from `file`. Messages may name the folder the way the edition is spelt, as the server prefix plus the local folder. So I first replace that prefixed form, which I get as the part of `edition` ahead of `file` joined to the folder, and then the bare folder. The order matters: replacing the bare folder first would leave a dangling server prefix before {pasta}. When `edition` equals `file` the prefix is empty, and the first replacement reduces to the second one, which is harmless.

I keep the skip for nova-edicao, which still installs on the server machine only. The test should pin down that served variacao cases produce byte-identical stdout and the same normalised stderr and exit code as local ones, both with an explicit earlier edition and with the default backup.